The monthly figures calculation also works out plot ranges and a cursor that depend on today's date, so it cannot be run or measured apart from plotting. The Qt-bound canvas and printer code also sits among the plain platform helpers. The figures should come from the year data alone, and the Qt pieces should live on their own, with the benchmarks kept building and measuring the same work.

Right now the benchmark includes the image canvas and printer source headers from platform/. It calls climora::month_stats with the current year, the compare year and a fixed date of {6, 15, 2013}. That date exists only because month_stats also places the summary plot cursor on today's month. Once month_stats returns only the set figures plus a with_compare flag, and the plot ranges and cursor go to a separate summary plot state step, the date argument has no purpose. I drop it here, which also means the benchmark times the figure work alone.

The canvas and the dialog-based printer source move under qt/, and the printer source header is renamed to dialog_printer_source.h. So this file's includes need to change to match. text_printer.h and clock.h elsewhere stay under platform/. Nothing else in the benchmark body should need to change. The results of BM_MonthStatsTwoSets will probably shift a little, because the plot range work is no longer inside the timed loop.